When sending a chat message fails, the page receives only an error string. It cannot tell a message that is too long, a refused attachment, or a missing permission from a broken connection. Chat failures should carry their cause so the page can react to each one appropriately.

Right now the send_chat_message row is built inline and pushed into the table. run_command resolves on success and otherwise calls responder.reject with only outcome.error().text. The error already has a kind, but it is thrown away before it reaches the page. That is why every chat refusal looks the same as a dropped connection.

I don't want to switch every command to {message, kind}, because other pages probably expect plain text rejections. So I'm making it opt-in per command. CommandSpec gets a rejects_with_kind flag that defaults to false, and run_command uses reject_with_kind when the flag is set. For chat, I build the spec into a local, set the flag, and then move it into the table. Only this command changes shape. I still need to check that reject_with_kind exists on Responder and that the page's chat error handling reads the new shape. A test should check that a failing send_chat_message rejects with both message and kind, and that other commands still reject with text alone.